Statements with short IN lists run slower than their own work justifies. Most of the time goes into freeing expression nodes, because every node's reset checks each table's restriction flag one at a time, even though most nodes never restricted any table. Node reset should cost little when nothing was restricted, and its behaviour should stay the same.

ClearNode resets a node's text, values and result state. Today it walks every index up to DB_MAXROWLISTTABLES, reads node->restricted[t], clears rows[t] where the flag is set, and then zero-fills restricted. A statement frees many nodes, and almost all of them have every flag at zero. So the per-node cost is a full byte-by-byte walk that finds nothing. On a short IN list that walk outweighs the statement itself.

I will read the flags eight bytes at a time into a uint64_t using memcpy. That avoids alignment and aliasing trouble. When the word is zero I skip all eight tables, and only a nonzero word gets the per-byte check. The flags are probably one byte per table, which I infer from data() plus an index being used as a byte offset. That needs a look in the header. A static_assert that DB_MAXROWLISTTABLES is a multiple of eight makes sure no tail is missed. The fill(0) afterwards stays as it is. A test should set flags at scattered indices, including the first and last of a word. It should check that exactly those rows are cleared and that untouched rows are left alone.